Building the combined full-plus-matched panel costs more than it needs to. The full population's rows get built and then copied when the matched rows are appended. I want the combined panel built in one pass without that copy. Benchmarks and callers should measure and use the real path.

Today the benchmark builds the full panel with build_panel_rows and builds the matched panel separately. It then passes both to build_combined_panel, which takes the full rows by value and inserts the matched rows at the end. The matched rows are therefore copied into the full vector, and that vector probably grows and reallocates as they go in. The pipeline keeps a separate matched_panel as well.

I am replacing this with a CombinedPanel type. Its constructor reserves once for both populations using panel_reservation, then appends the full rows and then the matched rows into one vector through append_panel_rows. It records matched_begin_ at the boundary between the two parts. I am not keeping the old concatenation function, because even a moved-in vector would need to grow. Rows point into the members and the cost map, so inputs must be named objects. That is why the tests stop passing {} temporaries for the costs and use kNoCosts. The benchmark binds combined to panel.rows() by reference, so the panel has to outlive it. Tests should pin down that rows come in population order and that the matched part starts exactly where the full part ends.